The "please wait" dialog shown during a backup or restore gives no way out. Once a long transfer starts, the user can only wait, and Esc does nothing useful. The dialog also shows just the current file's name, its place in the list and a bar. It says nothing about how many bytes have moved, how fast they are moving, or how the backup as a whole is going. The dialog should offer a Cancel button, and Esc should do the same thing. It should show a line with bytes done, total and speed, and a line for overall backup progress.

Right now CWaitDlg is a frameless, non-modal QDialog sized 269 by 76 template units. It holds the "please wait" text, the animation, the file name, the "n of m" place and a progress bar scaled to kBarRange. Close() hides it by calling reject(). A WindowProc override turns WM_CLOSE into Close(), which is left over from the message-window style of reporting that the other files are moving away from. The view and the login dialog now talk to jobs through signals and a job pool instead of CMsgWnd messages, so this dialog's WindowProc has no caller left and should go.

Cancelling needs a way for the dialog to tell its owner, and a Qt signal fits what the rest of the code is moving to. I'll add cancelRequested. The Cancel button emits it, and the view connects it to OnCancel. The dialog itself does not stop anything. It only asks, and the view decides what cancelling means for the job it is showing.

Esc is the subtle part. On a QDialog, Esc calls reject(), and the base reject() hides the dialog. The job would keep running behind a vanished dialog. So I'll override reject() to emit cancelRequested and leave the dialog visible. That makes Esc and the button behave the same. The override also means Close() can no longer call plain reject(), or closing the dialog after a job ends would look like a cancel request. Close() has to call QDialog::reject() directly.

For the extra text, SetProgressBytes takes a bytes-per-second figure and writes Texts::FileProgress(nDone, nTotal, nBytesPerSecond) into a new label before touching the bar. It writes the text even when nTotal is negative and the bar switches to the busy range of 0 to 0. I still need to check that FileProgress words an unknown total sensibly. SetProgressFile clears that label, so numbers from the previous file never sit next to a new name. A separate SetBackupProgress sets the overall line, and Open() clears it so a restore does not inherit a finished backup's text. The height grows to 100 units. The bytes line sits at y 71 under the bar, the backup line at y 84, and the 50 by 14 Cancel button at x 212, y 82, which ends at 96, inside the new height. Texts needs CancelButton and FileProgress.

Outside the source file, the header gains the signal, the new members, the SetBackupProgress declaration and the reject override, and it loses the WindowProc declaration. Every caller of the two-argument SetProgressBytes needs the rate. It is probably the view's 100 ms progress timer that feeds the dialog now, and that is worth confirming.

A test should pin down several behaviours. Clicking Cancel emits cancelRequested once. Esc emits it and the dialog stays visible. Close() hides the dialog without emitting anything. SetProgressFile empties the bytes line and Open() empties the backup line. A negative total gives a 0-to-0 range while the text is still set, and a zero total fills the bar to kBarRange.